When an FTP upload breaks partway, for example because the server drops the connection during a STOR, the error the user sees is only curl's own wording, such as "response reading failed (errno: 115)". It does not say which file was being uploaded or that the connection was lost. Upload failures should name the file. When the cause is a dropped or unreachable connection, the message should say so in plain words and still include the FTP client's text, so the user or support can tell what happened and which message is affected.

Right now `TFtpTransport::Put` passes any non-OK `CURLcode` to `fail`. That function takes the text curl wrote into `m_error`, falls back to `curl_easy_strerror` when that text is empty, and throws an `ETransferError` built from that text alone. `Put` has the file `name`, but it never reaches the message. That is why a STOR cut off mid-transfer shows up as a bare socket complaint.

I'll split the text-building part of `fail` into its own helper. Then `fail` keeps its current behaviour for the other callers, and a new upload-specific failure path can reuse the same text while adding the name. I'm keeping this out of `fail` itself because `fail` has no file name, and changing its signature would touch every call site for no gain. Inside the upload path I sort the curl codes by meaning. Send and receive errors, partial file, got nothing, timeout and couldn't-connect all mean the connection went away, so they get a "cut off: the connection to the server was lost" sentence. Every other code gets a general "upload of X failed" sentence. Both forms keep curl's original words at the end, because they can matter for diagnosis. The name goes in through `arg` with two arguments, so a `%` inside the file name won't be substituted a second time.

To test this, the Python FTP test server needs a way to drop the connection at the first STOR of a chosen name, just as it already can for RETR. That means a new `dropOnStor` option passed as `--drop-on-stor`, and the script needs a matching flag. A test should then check that the thrown message contains the file name and the connection-lost wording.